When a judge's device sends the same score twice, for example after a lost reply, the second send is refused as a conflict, as if the judge had already scored that cage. A repeated identical send should be recognised and reported as already stored, not treated as a conflict. Judges also need a way to learn which cages they still have to score.

Today anotarPuntuacion checks the new row with newRowRefusal. It refuses group D, a full cage, a judge outside the range, or a judge who has already scored. So a retried send of the very same scores gets Outcome::Conflict, and the device cannot tell a harmless duplicate from a real clash. I am adding an AlreadyStored outcome, with its own message from alreadyStoredMessage(cage, juez). The check runs before the conflict check: if this judge's row for the cage already holds exactly these five scores, the answer is AlreadyStored and nothing is written. A row with different scores still falls through to Conflict. The comparison must treat a NULL score as not matching. Equality on doubles is fine here because the same values are sent again.

Separately, I am declaring cagesToScore(db, juez, jueces). It lists, in number order, the cages outside group D that have no row from this judge and still have fewer than jueces rows. The HTTP layer probably needs to map AlreadyStored to a suitable reply, and I still need to check that. Tests should pin down three things. An identical resend returns AlreadyStored and adds no row. A differing resend returns Conflict. The cage list excludes group D, cages this judge has already scored, and full cages.